Reading a file from the FAT reader today goes through integer handles. The filesystem keeps a table of open files, each holding a shared seek position, and callers must pair every open with a close and then query size, damage, EOF and seek by handle. A forgotten close leaks the entry, and the shared position fits badly with reads on several threads. Opening a file should instead give the caller an object it owns, with positionless offset reads, its size, its damage and its extents, and the same shape as the NTFS, ext2 and exFAT readers.

Right now TFAT::OpenFile builds a TFatFileHandle, maps its runs with MapFile and parks it in the files_ HandleTable. ReadAt, CloseFile, ReadDamage, Seek, IsEof and GetFileSize all look the handle up again. ReadAt returns -1 for a bad handle, and also when the cluster chain ends before the file's size with nothing read yet. The handle also carries a position that only Seek and IsEof need. ReadAt already takes an explicit offset, so the position is dead weight, and keeping it would bring back shared mutable state between threads.

I will make OpenFile, and its variant that takes a TFatReadMode, return a unique_ptr to a FileReader. That reader is a nested TFatFile which owns the TFatFileHandle and keeps a reference to the TFAT for clusterSize_ and the device. It is nested so it can reach private geometry without exposing it. The position field goes, and so do files_ and the per-handle overrides. ReadAt takes a span and returns a TReadResult. A chain that runs out before any byte is read becomes Damaged(SizeBeyondMap), not -1. Reads at or past the size, or with an empty buffer, become Done(0). TransferSize is the larger of the cluster size and 65536. Callers of the old handle API all need updating. Tests should cover a short chain, a read that starts at the file's end, a deleted file read in contiguous mode, and that Size matches the entry.